The basic edition and the full edition each carry their own copy of the formula-editor logic. They differ only in the limits of the older records: fewer tracks, shorter names, fewer sounds, and 2-bit strokes. The basic editors should run on the same shared, tested editor logic, with the older records' limits applied, so the two editions cannot drift apart.

The shared editor logic now takes a rules record. It holds the track count, the formula and theme name lengths, the sound capacity, and the stroke-text read and store functions. Its defaults are the current records' limits. The basic form needs its own instance of that record. The header declares it as a static member and describes the older limits: 8 tracks, names of 5 and 14 characters, 16 sounds, 2-bit strokes. So I define it in this editors file. It uses the v1 bridge's constants (kTracksV1, kBasicFormulaName, kBasicTemaName, kBasicSoundCapacity) and StrokeTextV1/StoreStrokeTextV1, and includes the bridge and the editor logic headers.

I use designated initializers for every field, so nothing falls back silently to the full-edition defaults. Any field left out would quietly use the current records' limits. The callers that still need a look are the renamed LayoutPatternGrid and the formula selection, which should now go through ViewFormula with EditRules. Tests for ViewFormula with custom rules already exist. A basic-side check could pin down that the mended name is blanked to the basic formula-name length, and that sounds above 16 on the first 8 tracks become silence.